A floating paste does not come back at its own size. When I paste an image and drop it without touching the band, it is stretched by a pixel or so, and it does not land exactly where the preview showed it. The band is also drawn one column and one row wider than the paste. This matters because repeated paste-and-drop slowly distorts artwork, and the page stops matching what the operator saw. A paste left as placed should drop pixel for pixel where the preview showed it, cut at the page's edges. A band the operator draws or resizes should still stretch the paste to fit.

Today `Paste` places the band at the scroll origin with its right and bottom set to `s.X + PastedSideOnDisplay(...)`. The band's X2 and Y2 are now read as its last column and row, and `BandImageRect` now returns a right-exclusive image rectangle that includes that last column and row. So the placed band is one display pixel too wide and too tall: a 30×20 paste at 1:1 gives a band from 100,50 to 130,70 when it should end at 129,69. `DropPaste` then stretches the graphic into `GetBandImageRect()`. Even with the band fixed, converting display coordinates back to image coordinates rounds whenever the zoom isn't 1:1, so the drop rectangle rarely matches the paste's own width and height. The result is a slight stretch and a shift from the preview.

First I fix the placed band to `s + side - 1`. The display-size computation appears twice: once in `Paste` and once in `RefreshFloat` for the anti-alias target. I'll pull it into one helper that takes a graphic and returns its display size, each side clamped to at least 1 as `RefreshFloat` already does. `Paste` then gets the clamp too, which it lacked.

For the drop, I considered correcting the rounding inside `BandImageRect`. But that path is shared with crop, copy and the cell commands, and a band the operator drew really should map through the zoom. I'll decide in `DropPaste` instead. If the band's inclusive size (width+1, height+1) equals the paste's display size, I treat it as the band the paste placed. The target is then its image top-left with the graphic's own width and height, so nothing is stretched. Any other band keeps the stretch into `GetBandImageRect()`.

This has edge cases. A band the operator resized back to exactly the paste's display size will be taken as unstretched, and I accept that. A paste that runs past the page gives a rectangle past the page too. `GetBandImageRect` is clipped to the page, but my replacement rectangle is not, so the cut at the edges must come from the canvas drawing. I still need to check that, and also what `OnPasteDrop` receivers do with a rectangle that goes beyond the page. If the zoom changes between paste and drop, the band probably no longer matches and the paste gets stretched.

Tests should pin down the placed band's inclusive coordinates in a scrolled view. They should also show that a paste dropped unmoved under a fitted zoom lands at its own size, with its corner pixels in place.